The shared dialog services layer currently holds handler logic as well as view state: init, the Browse dispatch and the About-menu test. Image and device code still reach back into the dialog's controls directly. The services should be the only boundary between image/device code and the front ends (Qt, Win32, console, test fakes). Handlers should live a layer above, so each front end routes events the same way.

Today DialogServices carries three things that are not view services. InitDialogState resets the device handle, channel and file type and clears g_image.busy and g_image.startBlock. OnBrowse chooses between LoadProgramBinary and LoadHexFile. IsAboutCommand masks the system-menu id. Because of OnBrowse, this file includes HexLoader, RawBinaryLoader and DialogTemplate. The loaders in turn fill in the view after a load themselves: they enable IDC_GEN_BIN and IDC_GEN_BODY, set m_strSpace and m_strProgramFile, push values, reset the UI and enable IDC_UPGRADE. That is why they need ControlIds. The two dialogs also dispatch IDC_UPGRADE, cancel, the generate buttons and the timer straight into image and device functions, and IDC_BROWSE into OnBrowse.

I'll move init, browse and the About test into a handlers object (UpgradeDlgHandlers) that the dialogs forward OnInitDialog, OnCommand and OnTimer to. I'll replace the loaders' control poking with one service, ShowLoadedImage(path, space), that keeps the same order: both generate buttons on, then values pushed and ResetUi, then Upgrade enabled last. ResetUi would otherwise disable it.

A test should pin that order and the final button states after a load. The dialogs' OnSysCommand now calls UpgradeDlgHandlers::IsAboutCommand. An include-guard test should check that image/ and device/ include only DialogServices from app/.